The source files disagree on layout. Some indent everything inside an anonymous namespace and close it with a bare brace. Some hand-align case labels or pack table rows into padded columns. Nothing states the house style, so each edit drifts a little further and reviews fill up with whitespace noise. I want the whole project, including this spectrum-frame test, laid out in one consistent, tool-enforced style. Behaviour and test results must stay exactly the same, and contributors should be able to reformat any file mechanically without arguing about it.

In this test file, the anonymous namespace that holds the shared chart scale, the `toDecibels` helper and the `Frame` struct indents its contents one level. It closes with a bare `}`. `Frame` contains the FFT, the sample, window and work buffers, and the `sine` and `compute` helpers. Further down, `EveryVectorWidthGivesTheSameYBitForBit` builds its `cases` table by packing four entries per row and padding them into columns by hand. None of this is wrong, but it differs from other files in the project, and there is no single rule that a tool could apply.

The real need is a layout that a formatter produces without hand work, applied everywhere at once. That way later changes carry only meaningful edits. The rules I'm settling on follow from what already appears in the code. Namespace bodies are not indented. Each namespace closes with a `// namespace` comment so the end is easy to spot. Brace-initialised lists that end in a trailing comma put one element per line. Consecutive case labels are not column-aligned. The same rules reshape other files in the same pass: the filter stage and EQ sources, the state tree reader, the fuzz harness rig and the EQ tests.

I considered the opposite choice, which is to keep namespace indentation because most files already use it. It costs a level of indentation on nearly every line in helper-heavy files like this one, and the long `computeChannel` call is already close to the line width. Flat namespaces give that room back. I also considered keeping the hand-padded columns in the cases table. A formatter either protects them with off/on markers or throws the padding away. Markers would need to be sprinkled wherever someone liked alignment, which defeats the point of a mechanical style. So the table becomes one case per line.

There are edge cases to watch. The wrapped continuation of the `computeChannel` arguments has to move left along with its call, or it stops lining up with the opening parenthesis. Comments inside the namespace, such as the note about 10 pixels per dB, should keep their text and just lose their indent. Switch statements elsewhere that relied on padded single-line cases, like the filter stage's processing switch and the reader's bool markers, lose their alignment spaces. Their statements and order must stay untouched.

Nothing beyond whitespace and the closing-brace comments should differ. The helper names, the `Case` entries and their order, the default window type, and the scale values `{ 0.0f, 900.0f, 930.0f, -90.0f, 0.0f }` all stay as they are. The other files that change alongside this one probably need a look to confirm they received the same treatment and nothing was missed in directories the formatter might skip.

No new test is needed. The existing suites are the check: this file's cases, including the ones for orders 3 through 14, the silence and nan inputs, and the bit-for-bit comparison across vector widths, should pass unchanged. A second formatter pass over the tree should then produce no further edits. That confirms the style is stable and reproducible.